The dBASE file checks (CheckReport, checkFileLayout, checkRecords, checkOrders) sit in a tools namespace, but they are exported from the xbase library and only work on xbase types. Callers such as the catalogue file check have to mix the two namespaces. The checks should live in the xbase namespace, beside the Table and Structure they inspect.

At present checkCatalogueFile builds a tools::CheckReport, passes it to tools::checkFileLayout and tools::checkRecords, and then reads the result through firstProblem. The same function already uses xbase::Structure and an xbase table. The header declares these checks with TESSARIN_XBASE_EXPORT, so they come from the xbase library. Even so, they sit in tessarin::tools, and the source file pulls in the whole xbase namespace with a using-directive. The library's contents and its namespace therefore don't match.

I am moving the declarations and definitions into tessarin::xbase. That lets me drop the using-directive and write Table without a qualifier. I am not adding a tools alias or forwarding wrappers, because that would keep two spellings alive. Every caller has to be updated instead. In this file that means the firstProblem parameter and the two report objects with their check calls. I still need to search for other users of tools:: such as the command-line tools and tests. Behaviour does not change, so the existing tests should only need their qualifiers renamed. They should confirm the layout and record checks still link and still report the same problems.